When a paragraph text run (Unicode, multibyte or wide multibyte) is written, its text always goes through an open-ended output stream. The caller opens the field, pushes the data and finishes it, even though the whole text is already in memory. The text-run writers should accept the complete text in one call and produce the same stored field, so callers holding whole strings don't have to manage a stream.

Today `Para::TextRunOf` takes a lambda that calls `CreateUnicodes`, `CreateMultibytes` or `CreateWideMultibytes`. It gets back a `KVL_OutStream2` handle, calls `As<Unit>().PutData(units, count)` when count is non-zero, and then calls `Finish()`. Every run pays for a stream object just to write a buffer it already holds. I'll give each text-run out class a whole-field write method taking the name, a pointer and a count. Each one forwards to a new `KVL_OutFolder::WriteField` with `typeid(std::uint16_t)` or `typeid(char)` and index 0. `TextRunOf` then just calls the supplied writer. The stream-creating methods stay for callers that really stream.

`WriteField` is pure virtual, so every folder implementation probably needs an override, and those still need a look. To keep the bytes identical, I'm moving the fixed-size encoding out of `KVL_Out_Impl::PutData` into a shared `PutValues` template. `PutFixedValues` then dispatches on the field type code and returns false for non-fixed types, which become `OLE_ErrorInvalidArgument`. The nullptr-with-nonzero-count check in `TextRunOf` remains. A test should check that a zero-count write yields an empty but finished field, and that each run type's stored bytes match what the stream path produced before.